In the XP edit control, pressing Ctrl+A does nothing, although every other text field selects all of its text on that shortcut. Users expect it to work here too, so Ctrl+A should select the whole contents without changing the text.

TCustomXPEdit::KeyPress already handles control characters in a switch on the typed character. Code 3 (Ctrl+C) copies, 8 is backspace, and the test shows that 0x1A undoes and that Shift+Delete and Shift+Insert cut and paste. Code 1, which is what Ctrl+A arrives as, has no case. Adding one that calls the existing SelectAll() is the natural fit. It sits beside the Ctrl+C handling, goes through the same character path, and reuses the public method the test already calls directly. Trapping VK 'A' with Ctrl in a key-down handler would split the shortcut logic across two places.

In the existing typing test, after the paste leaves "orl" with the caret at 3, I add a step that types "\x01". The step should pin down three things: the selection becomes 0+3, the text stays "orl", and the trailing field stays 13. I read that trailing field as probably the undo state, and since Ctrl+A is not an edit it must not push an undo entry.